Making many new files in one shared folder, such as during an import, is slow on POSIX network shares. Every new file and its lock file first goes through an open that is bound to fail before the file is made, and each call is a round trip. Files known to be new should be made in as few calls as possible.

Today the Creation enum offers OpenExisting, CreateAlways and OpenOrCreate. On POSIX, opening a file and making it exclusively are two separate calls. The open helper tries the making first only for a truncating open, so OpenOrCreate always tries a plain open first, which fails for a new file. The same holds for RangeLock::tryAcquire, which makes its lock file only when it is missing. A file that is about to be made therefore costs one wasted round trip for its data file and another for its lock file.

I could switch OpenOrCreate itself to make first. That would penalise the common case of appending to an existing file, so I will add a separate CreateFirstOrOpen instead. It means the same as OpenOrCreate but is a hint that the file is expected to be missing. RangeLock::tryAcquire gets a defaulted expectNew flag so that existing callers are unaffected. On Windows both creation modes map to OPEN_ALWAYS, a single call either way, and the flag is ignored.

One edge case matters: if another workstation makes the file in between, the failed exclusive make must fall back to an open and never truncate. Tests should check that CreateFirstOrOpen on an existing file keeps its contents and reports created false. They should also check that a missing file is made and reported created true.